The laboratory remarks window saves the patient's transplant and dialysis status along with the exam remarks. If another workstation changes that status while the window is open, saving only a remark still writes back the old status the window loaded, and the other workstation's change is silently lost. Saving should keep any status change made elsewhere when this user did not touch the status. The multi-workstation test suite should cover this window like the others it already covers.

This file is a table of two-workstation cases. Each case opens a window on one desk, lets the other desk save a change, makes a local edit, commits it, and reads a value back from the database. It then compares that value with the expected merged result and with a second value, probably the one a stale overwrite would leave. The header comment lists the windows covered: the result sheet, entry and retrieval, verification, scheduling, walk-in update, the masters, the default radiologist and the charge-slip settings. The laboratory remarks window, frmRemarks, is missing from that list and from the table. It probably writes TransplantID and DialysisID in PATIENT_DATA..tbPatient2 from the values it loaded, whether or not the user changed them, so a remark-only save undoes someone else's status edit.

The fix I want is for the save to know what the window showed and to write a status field only when the user changed it from that. The other desk in the test already goes through LabExams::SaveOtherInfo, passing the new values and the base from ShownOtherInfo, and it checks written() on the outcome. So frmRemarks should keep the shown status when it loads and pass it as the base on Return, rather than blindly rewriting. I still need to check how SaveOtherInfo reports a real conflict, where both sides changed the same field. This case does not exercise that path.

The test opens frmRemarks for exam L203, department LB and admission 2410141. It asserts that the loaded result reads "1|1". The other desk then saves transplant "0" and dialysis "2". Locally I type "fasting" into txtRemarks, leave the status alone, and press Return. Reading both columns back must give "0|2", not "1|1". The header comment also needs the new window, and the includes need LabExams.h and frmRemarks.h.